Tick replay hands each consumer a record with only the trade: market, time, code, close, quantity and tick type. A fill model that needs the best bid and ask, and how much sits at each, has nothing to work from, even though the merged tick tables probably already hold those columns. Replay, both in the Python iteration path and the threaded sending path, and for backfill as well as the main range, should optionally carry the tick's best bid and ask prices and volumes. Callers that do not ask for them should get records exactly as small and fast as today.

Today `RecordMaker` builds a fixed-shape dict once (market, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling) and copies it per tick, filling values in place. `TickRows` reads ts, close, volume, tick_type and code index columns. `MergedDays::Source` keeps per-day vectors for ts, volume, tick_type and close. Nothing reads bid or ask data, so no record and no `direct::Tick` passed to the matcher can carry a quote.

I will add a small plain struct holding bid price, bid volume, ask price and ask volume. It passes through `RecordMaker::make`, and a flag tells the maker whether to include it. When the flag is set, the dict shape gets one extra `quote` key. Its value is a 4-tuple in the order (bid_price, bid_volume, ask_price, ask_volume). I prefer one tuple over four separate keys because each record is a block copy of the shape dict. Adding four keys would enlarge every copy, while one key keeps the dict close to its current size. The tuple is built directly with `PyTuple_New`, and each item goes through `checked`, so a failed allocation raises instead of leaving holes. Without the flag the shape is unchanged, so existing consumers see identical records.

In `TickRows` the four columns become `std::optional<Column>` and are opened only when quotes are requested. Tables without those columns then keep working when nobody asks for quotes. Prices are opened as real and volumes as integer. The current meaning of `Column`'s boolean argument still needs a look, to confirm the quote columns should be opened with it as the four are written. `MergedDays::Source` gets matching vectors, filled only with quotes on. A `quote(row)` helper returns a zeroed struct when `bid_price` is empty, so the replay step can always ask for a quote and the `direct::Tick` can be told whether one exists by whether those vectors are empty.

The flag has to reach everything. `iter_ticks` and `send_ticks` take a `with_quotes` argument, checked with `require_bool`. It is passed to both the main and backfill `MergedDays`, and captured into the backfill worker lambda that builds `TickRows`. The `step` function hands the quote to the `direct::Tick` as well. Note that struct's field order differs, with prices before volumes. The Python-facing bindings and the day loader that fills the new vectors also need updating, and I still need to check them.

Tests should cover several points. With quotes off, a record's keys and values match today's exactly. With quotes on, `quote` is the last key and holds a 4-tuple of float, int, float, int in that order, matching the table row. Backfilled records carry quotes as well. A non-bool `with_quotes` is rejected.